TexteNombre always goes through the general formatter and a temporary buffer, even for the common case of a non-negative number that fits its width. Callers on hot paths, such as EcrireSacsLis, therefore duplicate the digit loop by hand. TexteNombre should handle that case cheaply, with output unchanged, so callers can simply call it.

Today TexteNombre calls FormaterNombre into a 64-char buffer and copies min(n, cible.size()) characters into the target. EcrireSacsLis in the dialog avoids this for non-negative indices. It fills its 5-char numero with digits from the right, zero-padded, and only falls back to TexteNombre for negatives. I'd rather put that shortcut into TexteNombre itself. When valeur >= 0 and the width is at most 40, I write the digits from the right across the whole span, so leading zeros fill the rest. If reste is 0 afterwards, the number fit and I return. Otherwise I fall through to the general path, which overwrites what I wrote and keeps its own cutting rule. Negatives keep the general path for their sign. Width 0 with valeur 0 returns at once, and any other value falls through and copies nothing.

Once this is in place, EcrireSacsLis drops its hand loop and calls TexteNombre for every index. The existing printf comparison test should also call TexteNombre directly, on a string of min(digits, 40) characters. It should check that the result equals the printed prefix for every value and width, which covers both numbers that fit and numbers that overflow.